The "Open with" dialog always labels its target "開くファイル:", even when a folder is being opened, so the caption misleads. It should say "開くフォルダー:" for a folder and keep "開くファイル:" for a file. If the path has no usable name, it should still show something readable rather than an empty label.

Today the OpenWithDialog constructor builds the top label from a fixed "開くファイル: %1" string. It fills in QFileInfo(file).fileName() and puts the full path in the tooltip. A folder is called a file. A path with no file-name part, such as a root or one ending in a separator, probably shows as a bare "開くファイル: " with nothing after it. I'll build one QFileInfo, pick the folder or file caption from isDir(), and fall back to the whole path when fileName() is empty. Keeping two whole caption strings, rather than splicing in a noun, keeps each phrase natural.

The tooltip stays the full path. The test file needs to include QFileInfo. A test should pin down both captions exactly: "開くファイル: note.txt" for the existing file, and "開くフォルダー: " followed by the fresh folder's name for a folder. Checking the first QLabel child is enough, since the caption is the first label the constructor adds.